The garage floor under the menu car faces the wrong way: its surfaces point down, so from the camera above it is probably culled or lit as if from below. It should face up, with normals and winding agreeing, so the room looks right around the car.

In BuildGarage the floor is laid as a grid of tiles, and each tile goes through AddQuad with a final "inside" point. The wall comment says the inside point for walls lies outside the room so the faces look toward the middle. That means AddQuad points a face away from its inside point. For the floor, that point sits at y0 + 1, above each tile. So every floor face points down, away from the car and the camera.

The fix is to move that point below the floor, to y0 - 1, keeping it at the tile centre in x and z. I could instead reverse the vertex order. But AddQuad probably sets the normal and winding from the inside point, so that point is what actually controls the orientation. Each tile uses its own centre, so every tile flips the same way. The texture coordinates stay as they are.

A test should go over every triangle in the "floor" group. It should check that the normal's y component is above 0.99, and that the y component of the cross product from the vertex winding is positive. It should also check that at least one floor triangle exists, so the check cannot pass on an empty group.